When the export wizard saves into a Windows-1252 page more than once, later saves can be written in the wrong encoding. If text typed into the page happens to leave its bytes looking like valid UTF-8, such as "©" typed after "Ã", the next save seems to treat the page as UTF-8. A later "é" then goes to disk as two bytes instead of one. A page should keep the encoding it was first read in for every save in the session, so the user's file is not quietly garbled.

As I understand it, after each save the wizard reads the page again and goes on from that fresh read. That read probably guesses the encoding from the saved bytes alone. A Windows-1252 page holding "Ã" (C3) that gains "©" after it now holds C3 A9, and that pair is valid UTF-8 ("é"). So a byte-sniffing reload would likely decide the page is UTF-8, and the next edit would be written that way. I still need to confirm where the wizard rebuilds its page after a save.

I don't want to make the sniffing smarter, because no heuristic can tell these bytes apart. The page model already knows the encoding and line break it was read with. The state after a save should come from that model and the editor's text, not from the bytes on disk. A few cases need care. A Windows-1252 or UTF-8 page whose 8-bit bytes are all deleted should keep its encoding rather than fall back to ASCII. For an ASCII page, characters it cannot hold go to disk as numeric references, so the text carried forward must contain those references. A UTF-8 page that comes to start with U+FEFF should gain the byte order mark. The line break should carry over unchanged.

At the wizard level, the test should start from a page containing "Ã" and place "©" after it. After the first save the file should hold C3 A9. Then the test puts "é" at the start of the body and saves again. The file must now hold a single E9 byte there, with the earlier bytes untouched, and no message should be shown. A lower-level test should cover each encoding case above through two saves.